The command-line tool's status command reads the device only once. I want to watch it over time from a shell: repeated readings at a chosen interval, optionally as CSV for logging. It should keep going until interrupted or until the device is lost. Misused combinations of these options must be refused before the port is opened.

Today the header's CliOptions has no way to ask status for continuous readings. I am adding three fields: Watch, IntervalSeconds and Csv. IntervalSeconds uses 0 to mean "not given", so it needs no extra flag. The parser takes --interval as a value option and accepts only whole seconds from 1 to 60. Anything else is rejected with a BadInterval message. Some options only make sense for one command, and the parser reads them before the command is known to matter. So I keep ParseCliArguments purely syntactic and declare a separate CheckCommandOptions. main calls it after parsing and before anything is opened. That way a bad combination is a usage error, not a failure part-way through talking to the device.

The rules are these. --watch, --interval and --csv are accepted only with status --watch, and the first offender is the one reported. --csv and --json together are refused. Tests should pin down several cases. --interval must give the error for 0, 61 and non-numbers. --csv or --interval without --watch must fail. --watch must fail on any command other than status. --csv with --json must fail. A plain status must still take the single-read path, with Watch handled separately.